The allocation exercise in this test program calls each allocation function in one long, hand-unrolled sequence. Every step repeats the same four moves: clear errno, make the call, report the result, free the block. That makes the function hard to read and easy to get wrong when a new function is added. For example, posix_memalign is already handled differently, with its return code reported in place of errno. I want each plain allocate-and-free case written once, as a name plus its call. The output and the set of calls must stay exactly as they are today.

Today EachFunction holds a local volatile `none` pointer and a single `p`. It walks through malloc, calloc, realloc, realloc-grow, a freeing realloc, reallocarray, memalign, posix_memalign, aligned_alloc, valloc and pvalloc in that order. Each simple case clears errno, makes the call, passes the name, pointer and errno to SayResult, and then frees the pointer. posix_memalign is the exception: it returns its error code instead of setting errno, so it passes `rc` and nulls the pointer on failure. The realloc steps can't follow the pattern, because the grow step needs the block from the step before and the block is only released by `realloc(p, 0)`, which goes into `sink`.

The repetition is the real problem. My plan is to describe each independent call as a name plus a captureless function that returns the pointer. A small `Each` template then takes a fixed array of these and does the errno reset, report and free. The lambdas have to be captureless so they convert to a plain function pointer. That means `none` can no longer be a local. I'll move it to file scope as `void* volatile none`, and its volatility still stops `realloc(none, n)` from being folded into `malloc(n)`. I'll keep the realloc chain inline instead of forcing it into the table, because its steps depend on one another and it deliberately frees through realloc. Moving it into the table would change what the program does.

posix_memalign needs care. Inside its lambda I'll allocate into a local block, set errno to the returned code, and return the block only when rc is zero. `Each` clears errno before the call and reads it after, so the reported error is still rc. On failure it frees a null pointer, which is harmless. The order of calls must not change: the first table holds malloc and calloc, then comes the inline realloc sequence, then the second table from reallocarray through pvalloc. Any expected output that depends on that order will then still match.

A test should check that the program's reported lines are unchanged. That means the same function names, in the same order, with the same success or errno on each. It matters most for posix_memalign on a forced failure, where the reported error must still equal the returned code. I should also confirm that nothing else in the file used the old local `none`, and that the new file-scope name clashes with nothing.